The batch journal reader accepts lines whose fields have the wrong kind, and quietly reads them as defaults. A batch number given as a string, or a batch of 0, means the whole script is sent again. An outcome like "OK" counts as a failed step, and a resumed run whose targets are no list has no targets. A journal changed by hand should be refused, naming the line, and never resumed from a wrong point.

Today readJournal parses each line as JSON and switches on the "event" field, then reads the fields with QJsonValue's lenient conversions. A batch line takes its number from o.value("batch").toInt() and its repeat from toInt(1). A string "2" therefore becomes 0, which would replay the script from the start. An outcome that is neither "ok" nor "failed" probably falls to the failure branch, and targets that are not an array read as empty. The reader already refuses a non-JSON line with "line N is not a journal entry; was the file changed by hand?", and I want wrong-typed fields refused in the same way. Checking kinds scattered through each branch would be easy to miss, so I'll check the whole line against what kuzbatch writes before dispatching on the event. An unknown event stays refused, and the message is notAJournal when the run header has not been seen yet.

A batch or repeat has to be a whole number from 1 up, within an upper bound, with no fraction. Run lines need array targets (strings, or objects with a string "database") and array steps of strings. The outcome must be exactly "ok" or "failed", matched case-sensitively. The tests should cover a string batch, batch 0 after a blank line (line 3, to check that the numbering counts blanks), "OK" as an outcome, and a resumed run whose targets are a string.